When writing the kept-record file or a kept copy of an earlier version fails partway (a write, fsync or attribute copy error, or anything else that ends the step early), the locked temporary file is left behind in the folder. Only a failed rename cleans up after itself today. Stray temporaries clutter the user's folder and pile up over time. Every early exit from these steps should leave no temporary behind. Leftovers from earlier runs should be swept whenever the folder is writable and any earlier rewrite has been settled, not only when a version is about to be kept.

In `list_copy`, the temporary from `LockedTemporary::create` is removed only on the `renameat` failure path, where errno is saved, `t.remove()` is called and the error is thrown. A failing `write_over` throws straight past it. `keep_version` is worse: `write_all`, `carry_attributes`, `fsync` and the link attempts can all throw into the outer `catch (const std::system_error&)`, and nothing removes `t` there. Whether the `LockedTemporary` destructor deletes the file still needs a look, but these paths clearly expect an explicit `remove()`.

I want a small scope guard whose destructor calls `t.remove()`. I'll declare it right after each `create`, so every exit, throwing or not, drops the temporary. The rename branch in `list_copy` then becomes a plain `throw_errno(errno, "rename")`. I prefer this to adding a `t.remove()` before every throw, which is the pattern the code already follows and which is what let these holes in. The guard depends on `remove()` doing nothing after `t.forget()` (the renamed case) and on a second call being harmless, because `keep_version` still calls `t.remove()` itself after a successful link. I'll note that there only the temporary's own name goes. Both assumptions about `LockedTemporary` need checking before I rely on them.

The sweep `remove_abandoned_temporaries` currently runs only inside `keep_version`, so folders where no version is kept never get cleaned. I'll move it into `rewrite_in_place`, just after `settle_earlier_rewrite` and gated on `p.writable`. Running it after settling probably avoids removing something an unfinished earlier rewrite still needs. Tests should inject a failure at write, at fsync and at rename, then check the folder holds no temporary. They should also check that a successful keep leaves only the linked copy, and that leftovers are swept even when `keep_versions` is off.